The equivalence test between the streaming chart converter and the stages composed one by one checks too little. It compares only plain output text, only for the whole text and for one fixed mix of byte and code-point lines. It never feeds a chart in arbitrary pieces the way the driver does. It never checks that a conversion which fails, fails the same way in every form. It never checks that ASCII output stays ASCII. I want every way of feeding a chart to give the same result, failures included. I also want it pinned which bar is named when two bars exceed the resolution limit.

Today the test has its own `feedMixed`. It walks the chart with `forEachLine` and feeds each line that is all ASCII through `feedAsciiLine` as bytes, and every other line through `feedLine` as code points. It collects both kinds of output into one text. Each generated chart is checked with `convMoxter` and with `feedMixed` against `stageByStage`. That leaves gaps. ASCII lines are always fed as bytes, so the path where an ASCII line arrives as code points next to byte lines is never mixed in. The driver's own line assembler, which gets arbitrary pieces of input, is not exercised at all. And only text is compared, so if the converter throws, the test just breaks. Nobody checks that the reference fails with the same message.

I want the comparison to use an outcome: a failed flag plus the text, which is either the output or the failure message. The `show` helper renders it with a "failure: " prefix, so an output that happens to equal a message cannot pass for the failure. Feeding helpers that are useful beyond this file belong in a shared test header: `outcomeOf`, `streamLines`, `streamPieces` and `referenceOutcome`. I'd rather do that than grow `feedMixed` here, since other tests can then use the same forms.

With that, `expectEveryFormGives` runs each form and compares it to one expected outcome. The forms are the whole text, lines under three ASCII masks (0x00, 0xFF and 0x5A), and pieces under seeds 1, 2 and 3. The masks probably choose which ASCII lines go in as bytes: none, all, or a fixed pattern. Every streamed run must report that its ASCII output really is ASCII. The "ASCII goes out as ASCII" check, that at least one ASCII line comes out, only holds when every ASCII line went in as bytes. So I keep it for mask 0xFF, and only when some ASCII line was fed.

The generated-chart test then compares every form against `referenceOutcome(chart)`. The test with many ASCII lines followed by a non-ASCII entry keeps its literal expected text. It now also asserts that the reference outcome equals that text, so the reference itself is checked and not merely trusted.

The new case is about failure order. The converter files key-lane lines per bar and writes bars from the highest down, so it fails at the first bar it cannot merge. I build bars 001 and 002 the same way. Channel 11 gets 65536 slots and channel 12 gets 32769 slots (2 × 32768 zeros then "01"). Since 32769 is odd, the resolution is 65536 × 32769 = 2147549184, past 2147483647. Both bars overflow, and the expected outcome is a failure naming bar 002, with that number in the message. I assert that the reference gives exactly this outcome too, so if the stage-by-stage path names bar 001 instead, the test makes that disagreement visible rather than hiding it.

The test should pin these points. All three feeding forms, under every mask and seed, agree with the reference on both successes and failures. Byte output stays ASCII. When two bars overflow, the higher one is named. The pieces form matters most, because the line assembler can split a line, and possibly a multi-byte character, at any point. The generated charts include a unicode variant, so that splitting is covered.